Marking the dead blocks around a centre works out each block's farthest point from floating-point coordinates, even when the centre sits exactly on a lattice point, which is the common case. That work can be done more cheaply in whole draws for such centres. The marked set must stay exact, including when a block's farthest corner lies exactly at the limit or just beyond it.

Today markAround compares each block's farthest point to the limit using coordinates, for every centre. setRun counts newly dead blocks with a general popcount. For a centre whose coordinates are lattice points, the squares of draw differences are integers, so most blocks can be decided exactly in integer arithmetic. Only near ties need the coordinate comparison. I plan to detect lattice centres by checking the draws next to the rounded guess, and to fall back to the coordinate path otherwise. Since a line within a tile spans at most 8 bits, a byte table can replace the popcount.

The danger is ties, so the test has to pin them. With centre (2047, 1023, 2047), block (0, 0, 1)'s farthest corner is at differences (2048, 3072, 6144), whose length is exactly 7168. I am adding cases with the limit at exactly 7168, at one ulp below it, and with the centre moved one step farther. I am also adding a lattice centre with a large fractional limit, so the new path is compared against the same expectations as the existing non-lattice cases.